Many test files each carry their own small helper for reading a whole file into bytes. The copies go by different names, such as ReadFile, ReadBytes and Bytes, and take different argument types: a std::string, a std::filesystem::path or a std::wstring. Some tests skip the helper and open an ifstream inline. The tests should all read files the same way from one shared place, so the helper is not written again in each new test and the copies cannot drift apart in how they open or read.

In the loader corpus tests, a file-local ReadFile(const std::string&) opens the file with std::ifstream in binary mode and copies it through istreambuf_iterators into a std::vector<std::uint8_t>. The readers-agree tests hold a copy of the same thing. The SWF content tests name it ReadBytes and take a filesystem path. The host render tests call it Bytes, take a wstring and narrow it by copying the characters one by one. The format wrapper and compiler output tests build the ifstream inline. These are five ways of doing one thing, and the wstring narrowing in particular is a quiet copy of its own.

I'll add a shared test header with a bctest::FileBytes function, next to the existing bctest::PngSize. That keeps the namespace the tests already use. The compiler test also reads a text file to compare it with "keep", so a FileText companion that returns a std::string belongs in the same header. The callers pass std::string, std::filesystem::path (including `dir / "chime.wav"`) and std::wstring. Taking a std::filesystem::path covers all three through implicit conversion, and it opens wide paths properly instead of narrowing them character by character. In this file I remove the local ReadFile, include FileBytes.h, and call bctest::FileBytes in the damaged-files test and in the SaveCopyAs comparison.

This changes no behaviour, so the existing tests are the check. The byte-for-byte comparisons must still pass: the saved copy against the source, the written SWF files and the exported PNG pictures. If the fstream include here was only used by the old helper, it may be removable, but I should confirm that before taking it out.